The parser tests that check every record field is read from the right wire field are long runs of separate expectations. Each one needs a comparison that matches the member's type: text against the numbered text, integers against the field number, and floats or doubles against the field number plus 0.25. Some tests hand-build per-type vectors of pairs instead. This makes the mappings hard to scan and easy to get wrong. Each record's mapping should read as one table of member-to-field entries, with a failure message that names the field.

Right now the test fixture offers Wide and NumberedText as static members of ProtocolTest. Each parser test then writes its own checks: EXPECT_EQ for CString and int members, EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ for the numeric ones. The instrument test keeps separate std::pair<int,int> and std::pair<float,int> vectors and loops over each. The pattern the data follows is always the same. Numbered() puts "i.25" in field i, an integer parse yields i, and a float or double yields i + 0.25. That means the field number alone decides the expected value once the member's kind is known.

I'll add a small FromField type with three constructors, one each for const CString&, int and double, plus a Check() that picks the matching comparison and streams "field N". I'll also add ExpectFromFields, which takes an initializer_list so a test can write its record as brace pairs. A float member promotes to double and picks the double constructor. Because every x.25 value is exact in both float and double, EXPECT_DOUBLE_EQ is fine here and no float-specific path is needed. FromField keeps the text by pointer rather than copying it. That works because the record outlives the call. I still need to check that every member type the tests pass picks an overload cleanly. An unsigned or other odd type could be ambiguous. For FromField to use Wide and NumberedText, they have to become free inline functions and stop being fixture statics.

The account, instrument, history and group tests move to the new tables. Array members keep their loops but call FromField(...).Check() per element. Dropped fields stay visible as field numbers that skip, for example Value31 mapped to 31 and Value43 mapped to 44, with a comment. The special checks, such as an integer field becoming a float with its fraction dropped, stay as explicit expectations. The tests should still fail with the field number when any single mapping is wrong.